Today, coming back to a window whose molar volume was changed by another window empties that window's result list and its file labels, so the computed rows disappear. The list and the labels should stay until their own inputs change, and they should not vanish just because focus moved away and back.

At present the test for this window stores Globals::MolarVol = 0 while another Kit::Window is active. Then it reactivates the original window and expects list()->rowCount() to be 0 and both filename labels to be empty. Activation is treated as a reason to throw results away. The value stored elsewhere already leaves ResultV at "18", so emptying the list adds no correctness. It only loses work. The related windows follow the same rule: a second calculation replaces rows instead of appending them, and returning to a window keeps its rows. A real input change, such as typing into the pressures entry, is still what clears a list.

I change the expectation so that after the round trip the list still has 11 rows and filename0 is still non-empty. ResultV stays "18" and the warning stays empty. The activation handler probably needs to stop clearing the list and the labels. I need to check that handler.